Sorting the plants list and building a category's table are slow when an estimate holds many plants. Sorting rewrites the plants table one column at a time, with a pass over every row for each moved column. Building a category allocates a fresh text for every price it cleans. Both should get faster, but nothing visible may change. The sorted table must stay the same, and so must the contents ListBox5 and ListBox4 are left with. A bad row number in a sort key must still raise the same "List index out of bounds" error and leave the table half-moved exactly as it does today.

Today TrideniRostlin sorts ListBox3 and splits every key into a row number (ListBox4) and a name (ListBox5). It writes the sorted names into the name column. Then, for the quantity, unit price and line total columns in turn, it copies the column into ListBox5 and writes each row back from the row its number names. The row numbers are parsed and checked in the first pass and cached in fileRows. Each of the three passes touches every row, and every setCell replaces a text on its own. The keys themselves are scattered over the heap after sorting, so splitting them walks memory in no useful order. In buildCategory, cleanedPriceText returns a new Text for each unit price and line total.

For the common case, where every row number is good, I want to build the sorted table in one pass. So I first check all numbers up front, in a helper that returns nothing when any number fails to parse or lies outside 1..count. Only a fully valid set takes the fast path. There the new grid gets the sorted names and takes the quantity to line total cells from the named source row. Every other cell, meaning column 0, any columns past the line total, the header row and the rows after the items such as "Celková cena rostlin", is copied from the same place. The grid is sized to at least kLineTotalColumn + 1 columns, and I reserve its text storage once by summing the sizes first. Empty cells are skipped. The range check on the column assumes the three moved columns sit next to each other, and I should confirm that against their definitions. While walking, I prefetch the source cells a fixed distance ahead, because fileRows jumps around. I do the same for the keys while splitting them.

The old passes leave ListBox5 holding the last column they copied, which is the line totals in file order. Some caller may read that, so the fast path has to refill ListBox5 the same way from the old grid before it is replaced. I don't want to rely on the line totals being gone from it afterwards.

When a number is bad, I fall back to the column-by-column code, keeping the stop at the first bad number that the loop has always had. I drop the fileRows cache there. In the fallback some number is known to be bad, so the first column's pass always throws, the same as with the cache. The error text and the half-moved state therefore stay identical, and the code is simpler. A CalcError from parseWholeNumber inside the checking helper only means "not valid". The fallback reparses and throws it for real.

For buildCategory, I add cleanPriceText, which writes into a caller's Text and reuses its block. One buffer then serves every row. cleanedPriceText becomes a thin wrapper over it, so its callers see no difference. That setCell copies from the buffer rather than keeping a view into it is worth a look.

Tests should pin down that sorting three plants gives the sorted names, line totals following their plants, ListBox5 holding the line totals in file order, and the trailing total row untouched. A second test should feed a key with row 009 among three plants and expect "List index out of bounds (8)". After that error the names are sorted, the line totals are still in file order, and ListBox5 holds the quantities.